Mapping a userdata into memory with map_ram, or making an i16 userdata the current map at 0x100000, keeps only raw pointers to it. If the script then drops its own reference, the garbage collector can free the userdata. The pages or the map still point into freed memory. The mapped userdata and the current map must stay alive for as long as anything points at them.

Today lua54__map_ram stores the userdata pointer in cproc->current_map when the address is 0x100000 and the type is UTYPE_I16. It also points page entries at the userdata's memory, setting page_flags to 0xFF and the mapped bit. Nothing on the Lua side holds a reference, so once the script lets go, the GC can collect the object while the process still reads from it. lua54__unmap_ram_by_userdata clears the pages but has no reference to drop either. My plan is to reuse the anchoring helper from the draw API header, api_anchor, with an ANCHOR_MAP slot. It holds the userdata when it becomes the current map, and passing 0 releases the slot when a non-map userdata replaces it. For page mappings I use a separate api_anchor_mapped. It adds the array after mapping and also drops arrays whose pages were mapped over. Calling it with 0 after an unmap recomputes the set, so nothing stays held past its last page. I keep the two apart because the current map and page mappings have different lifetimes.

Edge cases: an F64 userdata returns before the page loop but still clears the map anchor. Remapping the same array must not leak duplicate anchors. A test should map an array, drop every script reference, force a full GC, and still read valid data. It should also check that the array is collected once it is unmapped or mapped over.